The shared helpers do not follow one naming style. PathExists and HasUnsafeCharacters start with a capital letter, while their neighbours, such as isUnsafeFileName, unsafeNameReason and loadCursorFile, start lower-case. The wanted outcome is that these two functions follow the lower-camel-case convention too, so that callers and tests read consistently. Behaviour stays exactly the same.

PathExists returns false for an empty path and otherwise reports whether the path's last-modified time can be read. That makes it true for an existing file or folder and false for a path that runs through a file, like "a.doc/x". Nothing about that logic is wrong. The only problem is the capitalised name, which stands out beside loadCursorFile and the other lower-case helpers. HasUnsafeCharacters has the same mismatch, and it has both a QByteArray and a QString overload. I am renaming rather than adding lower-case wrappers, because wrappers would leave two spellings in use, which is exactly what I want to get rid of.

Renaming means updating the declaration and its comment, the definition, and every call site. ListReorder's drag-image initialiser calls PathExists. The QString overload of HasUnsafeCharacters calls the byte overload, so that internal call changes too, and the comment on unsafeNameReason names the function as well. In the tests I rename the suite to pathExists so it matches the function it exercises, and I keep every assertion as it is. Unchanged assertions check that the rename left behaviour alone: an existing folder, an existing file, a missing file, an empty string, and a path beneath a file. I should still grep the whole project for any remaining capitalised uses of either name.